The main window's File menu offers no way to reach the remote-control settings or to lock remote switching, so an operator has to go elsewhere to turn browser control on or off. The File menu should offer both, between Band Follow… and Operating Mode, and the design test should expect that order.

At present, tst_MainWindow::designGeometryAndTexts reads the actions of menuArquivo and compares their texts with a fixed list. That list names "Connect to Talmek", "Disconnect", "Serial Settings", "Labels", "LAN Settings", "Band Follow…" and "Operating Mode". With the remote-control dialog now reachable from the window, probably as actionRemote_Control as the probe's action names suggest, the menu gains "Remote Control…" and "Lock remote switching". Both go after Band Follow… and before Operating Mode. So I extend the expected list in that position rather than only checking that the entries exist somewhere, because the test pins order as well as text.

The ellipsis is written as \u2026, matching the Band Follow entry, so the comparison stays exact. The list keeps its two-column layout, with padding widened for the longer strings. Other suites, such as the text-fit probe's dialog count, need matching updates in their own files.